Layout checks are scattered and hand-written per form. The about box has its own test that every control sits inside the window, none overlaps another and no label's text is cut off. The calculator window has a similar test mixed in with its accessibility check. Every new form needs another copy of that loop, and forms nobody wrote one for are not checked at all. We want any window shown during any test to be checked for cut-off or covered controls automatically, so a layout regression is caught wherever it appears.

Today the about-box test file has a test, EveryControlIsInSightNoneCoversAnotherAndEveryTextFits. It loads frmAbout with a log line present so cmdLog shows, waits for the browser's DocumentComplete, and collects the visible direct children. It then checks three things: each child lies within the box's rect, no two children intersect, and every non-empty QLabel fits its text. For a word-wrapped label that means heightForWidth(width) does not exceed its height; otherwise the text's horizontal advance does not exceed contentsRect().width(). The calculator window has a near twin of the first two checks. That duplication exists only because there is no shared place that sees every shown window.

The test runner's main already installs the modal watchdog, so I am adding a layout watch there as an application-wide event filter. It applies the same geometry and text-fit rules to every window any test shows. That makes the per-form tests redundant. I am deleting the about-box one outright, and with it the QLabel include, which nothing else in the file uses. I am cutting the calculator test down to its screen-reader naming check. I prefer a global filter over a shared helper each test calls, because a helper still depends on someone remembering to call it.

Edge cases the watch has to keep. It should look only at visible controls, as the old test did, since cmdLog is hidden until there is a log. Empty labels should not be measured. Word-wrapped labels need the height comparison, not the width one. Timing matters too: the old test waited for the page to load before measuring, so the watch probably needs to run after layout settles, and that still needs a look. Any test that shows the about box now covers layout, so the existing donation/log-button test exercises it.